The CSV fast splitter's randomized test only builds lines from plain fields: no quote characters at all. Now that the one-pass splitter is also meant to handle fields quoted whole, including quoted separators, empty quoted fields and quoted fields with spaces, the test should cover those lines too. It should check that they split into exactly the same cells as the first splitter. Otherwise a mismatch on quoted bank-export lines could go unnoticed.

PlainLinesSplitAsTheFirstSplitterDoes builds random lines from a fixed array of pieces: separators, short words, whitespace, a control character, an amount, a date, an accented letter and a long run of x's. It compares the result against the first splitter. Every 50th round allows up to 399 pieces, so long lines and lines with many fields are covered. No piece contains a double quote, which matches the old comment: lines "without quotes". With the one-pass splitter now expected to accept fields quoted whole, that path has no random coverage.

I'll add three quoted pieces. The first holds a comma and a space inside quotes, so a quoted separator must not split. The second is an empty quoted field. The third holds a space, a semicolon and a letter, padded with spaces inside the quotes, so leading and trailing whitespace inside quotes must be kept. Concatenation can put a quote right next to other text or another quoted piece, which gives malformed or doubled-quote cases. That is fine: the test only demands agreement with the first splitter, probably by falling back when the line isn't split in one pass.

I'll switch the array to a QStringList so the index uses pieces.size() and not std::size. That is a small style change, and adding entries doesn't affect indexing either way. The comment is updated to describe plain and whole-quoted fields. The seed, round count and separators stay as they are, so the test remains deterministic. The assertion should still pin down identical cells, including the cells of lines with more fields than the one pass keeps.